Adding, removing or collapsing a property widget relayouts the whole view. Each such layout can resize the view to fit, and a resize currently applies every remembered child frame again. That makes every widget lay out its own controls anew even when it has not moved or changed size. It is wasteful, and it risks a widget being pushed back to a stale size it had before it was built or collapsed. Widgets whose on-screen geometry has not changed should be left alone, and a widget that only moves should not be resized.

Today the view hands child placement to the canvas base. It calls setChildFrame for each widget in layoutWidgets and while dragging in mouseDraggedTo, and setFrameSize when the total size changes. The comment in layoutWidgets spells out the side effect: resizing the view applies every remembered frame again, and that frame can still hold a widget's size from before it was built or collapsed. That is why the sizes are gathered before the resize. Since the view resizes whenever a widget comes or goes, every widget gets its geometry reset and relayouts its controls on each such change.

I want the view to own the frames itself. I'll keep a hash from widget to its y-up QRectF. A private place() records the frame, converts it with toQt against the current height(), and calls setGeometry only when the resulting QRect differs from the widget's current geometry. A widget whose geometry is unchanged is not touched. One that only moves keeps its size, so it gets no resize. For the view itself, resizeView() just calls QWidget::resize with the rounded size, which sidesteps the canvas replay entirely. A public childFrame() reads from the hash and returns an empty rect for unknown widgets, so existing callers such as the drag code keep working. Overriding the canvas behaviour is an option, but it would still tie us to its replay semantics. Keeping the frames locally is simpler and puts the redundant-geometry check in one place.

The hash must not hold dangling keys. removeWidget drops the widget's entry and removeAllWidgets clears the hash. Pruned widgets, which are QPointers gone null, could leave stale entries keyed by dead pointers. That is harmless for lookups but worth a look in prune(). One subtlety is that toQt depends on height(), so the resize has to happen before placement. layoutWidgets already resizes first. The dashboard width change comes after placement, but it keeps H, so the flipped coordinates stay valid. The comment about taking sizes before the resize becomes outdated, so I'll reword it.

A test should add widgets, record how often each existing widget receives a resize event, then add or remove another widget. Unmoved widgets should see no geometry change, and moved ones should see a move without a resize. It should also check that childFrame returns the placed frame after a drag, and an empty rect after removal.